The test that checks DefaultRTModule's setters pins the entire options block byte for byte. Any change to the layout of that block, or to what the scene writes before it, breaks the test even when every setter still works. The test should only show that calling setters changes the written options, without owning the exact block layout.

Right now the test calls every setter on DefaultRTModule: import mode, merge groups and objects, up vector, meter scale, keep original, center geometry, snap to ground, adjust camera, adjust environment and ext. It records the factory's text length before scene.add and compares everything after that point with one long literal, from the load "talrtopt.so" line to the closing brace. That turns a test about setters into a second copy of the module's full output format. It also depends on the start offset being exactly where the module's output begins. The statement tests are moving to a golden-file comparison, so exact bytes probably belong there too, and this test should stop duplicating them.

I'll keep a small, representative set of setters: up vector 1, meter scale 100 and adjust camera off. I'll read the whole factory text and check that it contains the expected fragments. Keeping "import_up_vector" 1 and "meter_scale" 100 in one fragment also pins that those two are adjacent and in that order. One edge case: searching the whole text only proves something if the defaults differ from the set values. I still need to check that the default for adjust camera is on and that the defaults for up vector and meter scale are not 1 and 100. Otherwise the test could pass without any setter having an effect.